When a PL/SQL block assigns to a text bind variable, DATE expressions should come back in the session's NLS_DATE_FORMAT, as a query would show them. Plain text that merely looks like a stored date must come back unchanged, not reformatted as a date.

Today, Evaluate runs a block expression without compiling it, so no result types are known. It decides whether the value is a date by guessing from the text: if CValueText::IsStoredDate matches and the select item has no text conversion, it calls CValueText::ShowDate. That guess treats the literal '2024-01-15 10:00:00' as a date. It also probably ignores the format set by ALTER SESSION.

I will have Prepare compile a block expression the way it compiles a query: prefix, plus the expression, plus " FROM DUAL". That fills m_resultTypes. Evaluate then formats the value only when the first type is CSqlType::Date, using a new ShowDate that applies m_session->dateFormat. If parsing or formatting fails, ShowDate returns the stored text. The old guess stays as a fallback for when no types are known. The tests check that DATE '2024-02-29' + 1 gives 2024/03/01 under format YYYY/MM/DD, and that the text literal passes through unchanged. The output-buffer test uses HEX(ZEROBLOB(...)), which may not survive compilation. I will rebuild its long line from RPAD pieces.